When the page calls the command endpoint with a foreign key, the call gets no answer, which is intended. Today, though, the shell keeps every such unanswered request, along with its body, for as long as the process lives. A page or script that keeps sending these calls makes memory grow without limit. The call should still go unanswered, but the shell should hold nothing of it, and the request should be freed once the page gives up the call, for example on a reload or a navigation. Automation runs need a way to confirm this.

Right now handle_ipc builds a SchemeResponder around the WebKitURISchemeRequest and delivers it to the channel. For a foreign key the channel hands the responder back in delivery.pending, and the code pushes it onto State::dropped. That vector only ever grows. Each entry holds a reference on the request and on the body in it, so every dropped call lasts until exit. Leaving the call unanswered is correct. Keeping our own reference to it is the part that isn't needed.

The fix is to give the responder a way to release its reference without finishing the request. I'll add a let_go that does the same atomic exchange on request_ that finish uses, then unrefs the request. After that, WebKit holds the only reference, and the request goes away when the page abandons the call. Because of the exchange, a later resolve or reject finds nullptr and does nothing. I could answer with an error status instead, but the design says a foreign key gets no answer at all, so I keep that. The pending object is the SchemeResponder we just built, so the static_cast is sound. Afterwards the dropped member on State can go.

For tests, automation builds get a counter. It goes up when a request is dropped and down through a g_object_weak_ref callback when WebKit finalizes the request. An automation:dropped operation reports the count. A test should send a few foreign-key calls, expect the count to rise, then reload the page and check it falls back to zero.